The filter dialog becomes very slow to open on long tables. For every column it fills the two value drop-downs with the column's distinct texts, and the time this takes grows with the square of the row count. The lists should contain the same things as now: an empty first entry, then each trimmed, non-empty text once, ignoring case and kept in the order rows first show it. Opening the dialog should stay quick on large tables.

Today fillLines handles each of line.value and line.valueTo separately. For each row it takes the cell through DPX_TableView::cellText, trims it, and calls findText with Qt::MatchFixedString to check whether the list already has it. That is a linear search of the combo for each row, done twice per column, so a long table with many distinct texts becomes quadratic. The search also looks for the untrimmed cell while the list only holds trimmed entries, so a cell with surrounding spaces probably slips past the check and appears twice. On top of that, cellText is going away. The table view now reads cells through view_->cell(row.index, column), which returns a std::string_view, so this loop has to move to that call anyway.

My plan is to build the list once per column and give it to both combos with addItems. A QSet of case-folded trimmed texts records what is already listed. A small helper, AddNew, inserts a key and reports whether it was new. Folding with toCaseFolded stands in for the case-insensitive matching MatchFixedString did. Each text keeps the spelling of its first occurrence, and the order follows the rows. I build the QString straight from the string_view's bytes as UTF-8, with its length, because the view is not null-terminated.

Tests should check several things. Cells that differ only in case or surrounding spaces give a single entry, spelled as first seen. Blank cells are skipped. The empty entry comes first. Both combos hold identical lists and stay disabled. Rows whose text was edited through setCell show the edited value.